Reading a buoy's rows always brings back its whole history, even when the caller already has everything up to some message and only wants what arrived since. For a buoy with a long record, every refresh then costs a full read. Callers should be able to ask for only the rows from messages newer than a given one, with the full read staying the default.

Today ReadBuoyRows prefixes every per-table query with kBuoyIds. That picks the buoy's message ids from its imei, which is bound as parameter 1, and then each record-table query walks all of them. It has no notion of a starting point, so Archive::ReadBuoy can only hand back everything. I'll add an afterMessage argument and thread it through Archive::ReadBuoy. When afterMessage is positive, the ids CTE instead selects messages with id greater than ?2 and imei IS ?1, marked MATERIALIZED like the existing shape. I bind the value as parameter 2 only in that case. I keep zero or negative meaning "from the start", which is why kBuoyIds stays the default path rather than always binding a zero. Filtering on id in the CTE keeps every record query unchanged, since they all join through ids.

Callers will probably pair this with a new Archive::LastMessageId, which uses coalesce(max(id), 0), so an empty archive yields 0 and that maps back to a full read. A test should check three things. With afterMessage 0 the result matches the old full read. With the current last id it returns no rows. After adding a message it returns only that message's rows, and another buoy's messages in between don't leak in.